Every report subcommand (motion, events, indicator, balance) parses its command line with its own hand-written loop. Each loop handles --help, unknown arguments, missing values and repeated options on its own terms, and the error messages differ slightly from one command to the next. The events command should parse its arguments the same way as the others, so that all commands behave and report errors consistently.

Today runEventsCommand builds an ArgReader and walks the arguments itself. It prints kEventsUsage on --help or -h, and it pushes each --reverse-arm value onto a vector. --file is stored, and a second --file quietly replaces the first. Anything else gets the "events: unknown argument … (see events --help)" complaint and returns 2. The sibling commands (the motion report, indicator, balance) are moving onto one shared reader, readCommandOptions. It takes a table of OptionSpec entries and fills a CommandOptions. Events should use the same table form: --reverse-arm as Repeated, --file as Once, and "events" with kEventsUsage for the help text and error text. The reader returns an optional exit status; when it returns one, the function returns it, which covers help, unknown arguments and bad values.

After that I read file and named out of options. I would rather not keep the ArgReader alive just to pass it on, so resolveReverseArms has to lose its ArgReader parameter and report only through err. I still need to check every other caller of resolveReverseArms, and indicator in particular. The loading and CSV output stay the same.

Tests should pin down these cases: --help output and status 0; an unknown argument giving status 2; several --reverse-arm values all being kept in order; and probably --file given twice, which Once most likely rejects now instead of letting the last one win.